Each platform source file defines its own small class for closing a file descriptor automatically. The file-copy code has one, and the child-process launcher has another with slightly different methods. The copies drift apart, and every new user is tempted to write yet another. The file operations should use the project's single shared descriptor owner instead of a private class. Copy behaviour must stay exactly as it is: descriptors are closed on every exit path, and close failures are still noticed where the copy checks them.

In the file operations source, an anonymous-namespace class named Fd owns one descriptor. It deletes copying, exposes Get, and has a Close that sets the descriptor to -1 and returns whether ::close succeeded. The destructor calls Close. CopyFile uses it for the source opened with O_RDONLY | O_CLOEXEC and for the temporary file from mkostemp. The child-process source has a near twin, OwnedFd, which has Release but no error-reporting Close. Two hand-rolled owners for one job is the need here.

I'll include asf/UniqueFd.h, delete Fd, and construct asf::UniqueFd for both `in` and `out` in CopyFile. Fixing only this file, or lifting Fd into a header as is, would leave OwnedFd behind. The shared type has to cover both users: Get for the syscalls here, Release for the launcher, and, probably, a Close that reports failure. CopyFile likely closes `out` explicitly later so it can treat a failed close as a failed copy before renaming the temp file. I still need to check that UniqueFd::Close returns a bool with the same meaning, and that calling it twice (explicitly, then from the destructor) does nothing the second time.

Edge cases: the constructor must accept -1 from a failed open or mkostemp, because the code checks Get() < 0 right after. The early returns after fstat or the directory check must still close `in`. The child-process file changes the same way. Tests should pin down that copying over an existing file keeps its mode, that a directory source fails, and that no descriptors leak across repeated failing copies.